The main-window smoke test only checks that the Password menu command opens its dialog. The account-manager command (mnuAcount) and the backup command (mnuBackup) have no coverage, so their dialogs could silently stop opening. The test should confirm that each opens its expected modal dialog.

Today the test arms a ModalWatcher for TfrmSysPassword, runs "Password_mnu" through main.main->runCommand, and asserts watcher.acted(). Then it moves on to the MDI navigation. Nothing exercises "mnuAcount" or "mnuBackup", even though the backup path is getting new coverage elsewhere: large-table streaming compared byte-for-byte with the server's own backup. A broken menu wiring would go unnoticed.

I'll extend the same pattern rather than write separate tests. The watcher is reusable by re-arming onNext per dialog type. For each command I queue the expected type, TfrmZTManager for mnuAcount and TFrmExportSQL for mnuBackup, reject it so the test never blocks on a modal, and assert acted() after each run. That pins both that the command reaches a dialog and that it is the correct class. It needs the two headers included. I still need to check that TfrmZTManager is a QDialog with a reject slot. The assertion after each command matters, because one check at the end would hide which command failed.